The icon list is moving to draw its pictures itself from the picture caches. Its image lists will only tell it how big pictures are and will hold no pictures. The icon collection tests still read each item's colour out of those image lists and count the pictures held there. Once the move lands, these tests would read blanks, and the "kept pictures stay under 150" check would pass for the wrong reason. The tests should check what the list actually draws for an item. An unreadable icon should be recognised by its drawn grey mark, and the bound on kept pictures should be counted where the pictures now live.

Today `Shown` asks the host for the item's place in the view's image list through `ShownImage`. It maps `PictureCache::kUnreadablePlace` to a `CLR_NONE` sentinel and a negative place to `CLR_INVALID`. For any other place, `CentreColour` draws that image-list entry on black into a 32-bit DIB and reads the centre pixel. The retention test compares `ImageList_GetImageCount(host.Images(true))` against 150. All of this assumes the cache writes every picture into the image list. After the cache rework it no longer does: `PictureCache` keeps its pictures in its own store, and the image lists are created with no room and only sized. So `CentreColour` and the image-count check both lose their meaning.

I want the tests to look at the pixels the list paints rather than at the cache's internals. The host helper becomes one that takes the item's icon rectangle and sends `WM_PRINTCLIENT` into a DIB the size of that box, with the window origin moved so the box lands in the bitmap whatever the scroll position. It waits until the list reports the picture made and then reads the centre pixel. I could instead expose the cache's store and draw a place from it directly. That would repeat the old coupling to place numbers, though, and it would not prove the list draws the right thing. Reading the drawn output covers both. With that, `Shown` becomes a single call, and the local `CentreColour` goes away.

The unreadable case can no longer be a sentinel: it is whatever the list draws. The cache stores `UnreadableMark` at `kUnreadablePlace`, and the mark is grey crossed through the centre, so `kUnreadable` becomes `RGB(128, 128, 128)`. I should confirm that the mark's centre pixel really is exactly that grey, and that none of the `kColours` is that grey, or the comparisons blur. The search test's check that the last icon is not unreadable needs the same treatment: the colour must be valid and not the grey mark. The list control needs a way to tell the test how many pictures it holds, so the bound reads `host.list.PicturesHeld()`. That accessor still needs adding to the list class, along with the picture-made query the host helper waits on.

The tests should pin down three things. All 300 readable icons draw their expected colour in the large view. Fewer than 150 pictures are held afterwards. The icon whose file was deleted draws the grey mark while icon 0 still draws its own colour.